The full-screen preview dialog's header still uses German names for its access struct, its public entry points and most private helpers. Elsewhere the code base has moved to English, so this class is inconsistent and harder to read for anyone who doesn't know German. The main window, which builds and opens the preview, carries those same German names too. I'd like the preview's interface and internals to read in English, matching the neighbouring dialogs, with no change in behaviour: the same actions, sizes, colours and help link as today.

Today the preview class takes a VorschauZugang holding the main state, language table and widgets, plus two callbacks, haelfteWechseln and hilfe. The main window opens it through zeigen(). The size actions go through groesseSetzen with VorschauGroesse::klein, mittel and gross. The private builders and helpers are also German: werkzeugleisteBauen, flaechenBauen, farbenHolen, balkenLegen, reihen, farbAnzahl and others. Nothing is broken. The problem is only the mixed language, which now stands out because the manual input dialog and the main window are getting English names in the same pass.

I'll rename the struct to PreviewAccess with switchHalf and help, the entry point to present(), and the helpers to buildToolBar, buildFields, buildTextPanel, buildMenu, showMenu, fetchColours, placeBars, updateTextColours, setPreviewSize, alignText, backgroundColour, colourRows and colourCount. I'll keep the handlers whose names mirror the Qt object names of the actions, such as schliessen1Execute, klein1Execute and WechselnExecute. Those object names are strings set at runtime and may be looked up by name, so I'm not touching them here. The members m_zugang and m_balken also stay for now, which keeps the edit narrow.

The size enum becomes PreviewSize with small, medium and big. It is declared outside this class, so its definition and every other user still need a look. In the main window, vollbildExecute builds the struct with designated initializers. Those must follow the member order s, t, w, switchHalf, help, and the renamed struct keeps that order. Its lambdas now call the English selection and help methods, editHalf and showHelpTopic, which are renamed alongside. The source file must follow every renamed private helper and the constructor parameter.

This is a pure rename, so I don't expect any behaviour change. A test should still check three things. Constructing the dialog through the renamed struct and calling present() still shows it. The three size actions still land on the matching PreviewSize. The switch-half and help callbacks still fire from their toolbar actions. Any existing test that calls zeigen() or names the old struct has to be updated with it.